A fuzz target for the change journal reader is being added, but its seed corpus is empty, so fuzzing would begin from nothing and rarely reach the deeper record and path-building code. The corpus should contain realistic journals of each record version, including one where a directory is renamed. A version-4 extent record should be mixed in, and both the one-range and two-range read layouts should be exercised.

MakeSeeds builds a map from target name to seed inputs. It has entries for the existing targets, but none for usn_journal. FuzzUsnJournal reads the first byte of its input as a choice: the low bit decides whether the remaining bytes are presented as one range or split into two with a hole between them. Every seed I add must start with that byte, followed by the journal stream. I will build the streams with the test-support JournalBuilder rather than writing record bytes by hand, so the seeds follow the real record layout.

For each of versions 2 and 3 I add a small journal. It has a directory under the root, a file inside that directory, and then records with reasons 0x1000 and 0x2000 giving the directory's old and new names, which is a rename. I append a version-4 record with two extents so the extent decoding is reached too. The selector byte is version & 1, so version 3 uses the split layout and version 2 reads as one range. The target aborts on an empty path, so these seeds should produce non-empty paths for every record. It is probably worth a quick run over them to confirm that before relying on them.